Building the dump reader with strict, pedantic warnings on produces noise: the reader's use of a 128-bit integer type draws ISO C++ warnings, and several tests trip other warnings. I want a warning-free build without losing the exact byte count in the short-record error message. A damaged record can ask for more than 64 bits can count.

DumpFile::short_payload takes an __int128. require and claim each build the wanted byte count in that type. require multiplies n by the item size. claim adds a take to rec_len_ - rec_left_. Either sum can pass the int64 range when a record is damaged, so dropping to int64 would garble the figure the error line reports. The trouble is that pedantic compilers warn at every mention of __int128. I could wrap each use in diagnostic pragmas, but that spreads clutter across the header and this file. Instead I define a single typedef marked __extension__ next to DumpEnded, with a comment on why it exists, and use it in the declaration and all three casts.

The test sources need a look too. Single-statement ifs around EXPECT/ASSERT macros likely warn about dangling else, so they get braces. The INSTANTIATE_TEST_SUITE_P lambda parameter named info probably needs a new name. A test should still check that a huge item count reports the full wanted value.